The PNG export of the loupe doesn't match what's on screen. Each of the three areas is written as plainly enlarged pixels with at most the block grid. The cell values and the ring around a clicked spot are left out, so the exported picture misses what the user was actually looking at.

Right now `LoupeView::write_png` builds each part by itself. It copies the visible cells from the image, scales them up with FastTransformation, and, when the grid checkbox is on, draws its own block lines in a hard-coded colour. Everything else the pane paints is skipped: the values drawn by `draw_values` and probably the ring. The export is a second, partial copy of the paint code, and it has drifted from what `LoupePane::paintEvent` draws. I could keep patching that copy, but it would drift again. Instead I'll move the body of `paintEvent` into a private `draw(QPainter&, QRect area)` that works in pane coordinates. Then I'll add a public `render(QRect cells)` that clips the cells to the image, makes an RGB32 image of size cells × zoom_, translates the painter by −topLeft·zoom_, and calls `draw` on that area. `write_png` then just calls `panes_[i]->render(cells)`.

Edge cases: cells that fall outside the image, or an empty intersection, give a null QImage. I should check that `side_by_side` copes with that. `draw` fills the background first, so the image needs no separate fill. A test should check that an export with values shown contains the `cell_text` glyphs. It should also check that the grid and the ring show up, and that the exported pixels at each offset match the pane's own paint.